The colour reduction carries more than the recorder uses or needs. It has a custom-palette mode, five extra error-diffusion kernels beside Floyd-Steinberg, and an octree quantiser for the Quantize modes, while the Windows-palette mode already goes through median cut. The supported set should shrink to the reduction modes up to QuantizeWindows and to two dither choices, nearest colour and Floyd-Steinberg. Both Quantize modes should build their palettes by median cut from pixel-weighted colours. Any other mode or dither value should give an empty result. This cuts code to maintain and makes the two Quantize modes behave consistently.

Today ReduceToPalette takes a mode, a dither mode, a bit count and an optional custom palette. ReductionPalette builds the palette. For CustomPalette it copies the caller's span, and for the Quantize modes it builds one from the 24-bit image. CreateDitherEngine accepts modes 0 through 6: Nearest, Floyd-Steinberg, and kernel engines such as Stucki, Sierra, JaJuNi, SteveArche and Burkes. The tests reflect all of this. They run every mode with Sierra and the custom palette. They check that the octree lists image colours in tree order in a 256-entry palette, and they loop the "palette colours are unchanged" check over dither modes 1 to 6 and the "flat area keeps its average" check over Floyd-Steinberg, Stucki, SteveArche and Burkes.

The need is to narrow things down. The benchmark comment describes QuantizeWindows (mode 8) as median cut with k-means on weighted colours, while plain Quantize still goes through the octree. I want one quantiser. That means a palette function taking weighted colours from a colour histogram, a colour count, and a flag for the twenty system colours, and ReductionPalette dropping its custom argument. Quantize then asks for up to 2^reductionBits colours, and QuantizeWindows asks for up to 236 between the system colours. The extra kernels and the custom mode go away completely. I am not keeping them behind a flag, because nothing in the recorder picks them and each one is code to test.

That changes what the tests can pin down. Octree order no longer exists, so the Quantize test should not assert palette positions or size. It should assert that an image with three distinct colours comes back exactly for both Quantize and QuantizeWindows: every pixel's palette entry equals its source colour. That is the property that matters, and median cut should hold it when there are fewer colours than slots. The existing test that sizes the palette by bit count within one to eight stays as it is, and it still needs to pass with the new builder.

For the boundaries, the unknown-mode test should cover several values above the last mode (9, 10 and 255) now that 9, presumably the old CustomPalette, is also unknown. For dither, 2 is now the first invalid value, so I check 2 and 7 on the reduction side. In the dithering tests I check 2, 7 and 255 for CreateDitherEngine returning null. The one-pixel-wide-row test only iterates over 0 and 1. The plain-diffusion reference and the kernel comparison tests go, along with their includes.

The "palette colours come out the same" test needs a palette it can reach without a custom mode. WindowsGray fits. Black, 128, 192 and 255 grey are probably its steps, and each sits in its own 5-5-5 cell, so the lookup's first answer is exact and Floyd-Steinberg spreads no error. I compare the Floyd-Steinberg indices with the nearest indices. The flat-grey average test keeps its 160 grey with a tolerance of 2, but only for Floyd-Steinberg. In the every-mode test, the custom case and its extra argument go, and it loops Nearest and Floyd-Steinberg.

Beyond the tests, I need to check the other callers. The benchmark used QuantizePalette from the octree header and compared it against median cut, so that comparison goes away, probably replaced by a Floyd-Steinberg versus nearest comparison on the same palette. Any UI, settings or saved-config code that still offers mode 9 or dither modes above 1 needs a look. It will now get an empty bitmap or the kUnsupportedReduction message rather than output.